When the main queue's thread sends a request on a session and then waits for the reply, another thread has to wake to send the request and read the reply, and the reply then hops back. For loopback and other quick requests, these handoffs cost more than the request itself. I want a session attached to a main queue to let that waiting thread drive its own transfers. Other threads' tasks, requests, cancels and idle time-outs must not be held up by this. A transfer the main thread stops waiting on must still finish. A queue that is run from an outside loop must keep working as it does now.

Today the session's network thread owns the multi handle. `push` appends a command under `mutex` and calls `curl_multi_wakeup`. The `transfers` map and the `idleHandles` pool are touched by the network thread only. Completions run wherever that thread is. When the queue's thread sends a request and then sits in `run()` or `runUntil`, it blocks on `wake_` while the network thread sends the request, reads the reply and hands the result back. Every request therefore crosses threads twice, even when the waiting thread has nothing else to do.

The plan is to give `MainQueue` an idle-driver hook. Where the queue would otherwise block on `wake_`, `driveIdle` hands the wait to the driver's `driveWhileIdle` for at most that long. The session's Impl becomes that driver. A new `Driver` state records who calls into the multi handle. A command pushed from the queue's thread while nobody drives makes the main thread the driver and stamps `mainSince`. Commands from other threads wake the network thread as before when it drives. Because either thread may now touch `transfers` and the idle handles, they move under a separate `driveMutex`. Commands become a vector, so swapping out an empty one allocates nothing.

I considered two simpler options. Driving everything on the main thread would let a queue thread busy with a task stall another thread's request. Keeping the network thread as the only driver is the cost I am trying to remove. So the main thread drives only what it sent and only while it waits. The network thread watches with a time-out and takes over whatever the main thread leaves waiting longer than `kMainGraceSeconds` (5 ms). A queue with a wake handler never waits itself. `waitsForIdleDriverHere` therefore refuses the idle driver in that case, and those transfers stay with the network thread.

The edge cases concern wake-ups. A post from another thread has to cut the driver's wait short, so `post`, `postAfter`, `setClock` and `stop` interrupt it. That happens only when the driver is active and the caller is not the owner thread, since the owner posting from inside the driver returns to its tasks anyway. A cancel or request from another thread must also break into the driven wait. Idle time-outs must still fire on time while the main thread drives, not only when the network thread does. In `JsonRequestOperation`, the `onNetworkThread` flag now means "came from the session on whichever thread drove it", so I rename it to `fromSession` and fix its comment.

On the side, `sameName` should check sizes before the two case-insensitive comparisons. That rejects names of different lengths cheaply. The rest of the session and queue code around the new paths probably still needs a look for callers that assumed network-thread-only state.

The tests use a fixture whose session is attached to a queue the test thread owns. They should check that:
- twelve mixed requests sent from that thread, pumped by `runUntil`, each complete once with status 200 on the test thread;
- a request whose thread sleeps instead of pumping completes on another thread, and the next one, pumped, returns to the test thread;
- while a slow reply blocks, another thread's posted task and request get through and a cross-thread cancel reports `kHttpErrorCancelled`;
- a request from another thread completes elsewhere while the queue thread is not pumping;
- a 0.2 s time-out fires in under 0.9 s with `kHttpErrorTimedOut`;
- with a wake handler set, completion happens off the test thread.